The screenshot tour (quelby --screenshot-dir) doesn't capture the Machine Timing window yet. It covers the main window, Serial Communications, I/O States, the About box, transfers and the Target Board Interface, but the new Machine Timing window isn't in it. Both of its pages, the channel setpoints and the PLS configuration, should be captured online and offline. The online shots should show real recalled channel values from a known data set on the board rather than empty placeholders. That keeps the documentation and visual review current, and the tour should then continue exactly as before with the other diagnostic windows.

The tour is a timed list of steps. Each step has a delay and an action that usually either changes state on m_window or calls save. Windows are opened by Window-menu index through ShowChildWindow, and the indexes used so far are kSerialCommunications and kIoStates. I'm adding kMachineTiming at index 3. The timing window recalls every channel from the board when it goes online, so an empty board would show nothing worth a picture. Before opening the window I'll download the built-in data set with downloadData(1). Its "Data Download" question gets answered through m_answers.expect with Click("Yes"), the same way other questions in the tour are handled.

The window has two pages on a tab bar named tbsTiming. I'm writing a small helper, saveTimingPages(mode). It finds the QTabBar under currentChild(), saves index 0 as timing-channels-<mode>.png and index 1 as timing-pls-config-<mode>.png, then switches back to page 0. If no child is open or the tab bar isn't found, it writes a message to stderr and returns instead of crashing. That matches how the tour reports missing pieces elsewhere. I'm looking the bar up by object name rather than adding an accessor to frmTiming, so the tour stays decoupled from the window's internals. The name "tbsTiming" does need to match whatever frmTiming really calls its tab bar.

Ordering matters. I'll take the online shots first, then call goOffline and take the offline shots. After that I show child 0 and call goOnline again, so the Serial Communications step that follows starts in the same online state it had before. Showing child 0 first probably closes or hides the timing window. I still need to confirm what index 0 does. The header comment describing the tour and the private method declaration need updating too. To check the result, I'll look for four new PNGs whose online channel fields hold downloaded values rather than "-".